When socket logging is turned on, the hex dump of the app's link can show the password and private key of a certificate the app hands over. Keep logging for client sockets, but never dump the app's link, so that these values stay out of the logs.

Right now `AppLink::Certificate` calls `SetHexdump` each time a certificate message arrives. It turns dumping off, then turns it back on when `header.generalPurpose` is `WS_CERTIFICATE_END`. That is too late. The socket dumps received bytes as they arrive, before `Read` parses the message. So the first certificate part, and its header, is already in the dump before the toggle runs. Turning dumping back on after the end message also means anything sent later is dumped again. The header cannot be known until its bytes are in, so no toggle by message type can work. I will stop dumping the whole link once, in `SocketAcceptComplete`, right after storing the accepted socket. `Certificate` then no longer touches dumping.

Client sockets keep their dumps under their log flags. The HTTPS test should start TLS with `LOG_LOCAL_SOCKET | LOG_TCP` and capture debug output. It should check that the client's "GET /test/certificate?localhost" is dumped, and that neither "handover-secret" nor "PRIVATE KEY" ever appears.